The overuse test ("やりすぎ禁止" limit on runs or points within a level's overuse period) is written twice: once for level blocking, once for the current-level button choice. The two copies could drift apart. Make both callers share one definition so they always agree.

This file has overuseLimitReached(state, level, student), which checks validCell and then compares RunCountOverusePeriod and PointsOverusePeriod against the row's OveruseRuns and OverusePoints, treating 0 as no limit. The button-choice code has its own overuseReached(state) doing the same comparison for the current level and student. It guards with currentRow and studentIsValid instead. Two copies of one rule is the problem. I could export this file's version to the button code, but the check is really a statistic over the overuse period. It fits better next to ComputeResultStatistics. So I move it there, declare it in the statistics header, and include Statistics.h here so blockedLevels keeps calling it.

In its new home it cannot rely on validCell. It checks level < 1 || level > kMaxLevel || !isStudentNumber(student) directly. I still need to confirm that matches what validCell and currentRow/studentIsValid accepted. The button code then calls overuseLimitReached(state, state.CurrentLevel, state.StudentNumber), and both old declarations are dropped. A test should pin that a zero limit never triggers, that reaching a limit exactly counts (>=), and that out-of-range level or student returns false.